The release number "2.33" is hard-coded in several places: the company settings defaults and the main window title. It can drift from the version the build declares, and the batch tool reports yet another source. Every place should show the one version the build defines, so a release bump happens in one spot.

Today CompanySettings sets VersionHigh to 2, VersionLo to 33 and VersionText to "2.33" as literals. TFormMain writes "Реестр платежей 2.33" straight into its title. BatchTool prints the QUILLARY_VERSION macro for the version command. That makes three independent copies of the version, and nothing keeps them in step with the project version in CMakeLists.txt. I want ReleaseVersion to expose the compiled version: compiledHigh and compiledLo return QUILLARY_VERSION_HIGH and QUILLARY_VERSION_LO, and compiledText builds the string through the existing versionText. I build the text from the parts rather than keeping a separate string macro, so it cannot disagree with them.

The build has to define those two macros. That still needs a look in the CMake setup, and so does whether QUILLARY_VERSION is still used anywhere. The settings header can include ReleaseVersion.h directly, since the two headers sit side by side. A test should check that compiledText equals versionText of the two parts, and that the CompanySettings defaults match them.